Custom repeat rules now include lunar yearly (for example a lunar birthday, possibly in a leap month), lunar monthly and "workdays" kinds. The answer functions that report a custom rule's parsed fields and that turn a kind and numbers into rule text still only know the older kinds. For the new ones they return null or reject the kind as "not a custom rule kind". Clients need both directions to work for the three new kinds.

Today parseCustomRuleAnswer switches over RecurrenceRule::Kind and emits JSON for monthly_last, every_n_days and yearly_nth_week. For any other kind it falls through to ok(nullptr). customRuleTextAnswer maps a kind string plus a, b, c into a RecurrenceRule and returns error("not a custom rule kind") for anything it doesn't know. The rule type now has LunarYearly, LunarMonthly and Workdays, plus a leap field, so both functions need matching cases. I'm keeping the JSON shape the same as the test helper's describe(): "lunar_yearly" carries month, leap and day, "lunar_monthly" carries day, and "workdays" carries nothing but its kind.

For text-building I'm reusing the existing a/b/c slots instead of adding parameters, so callers keep the same signature. Lunar yearly takes a = month, b = leap (any nonzero means true) and c = day. Lunar monthly takes a = day, and workdays ignores all three numbers. The header comment gets updated to document this. The comment also says values are clamped. I assume that clamping happens in the rule-to-text code that follows, but I should check that lunar month, day and leap really are clamped there. Tests should round-trip each new kind through both answers, for example L6-15 leap and lunar_monthly day 30. They should also check that b = 1 sets leap and that workdays gives back just its kind.